Several numeric functions and operators give wrong answers or fail without saying so. tanh and cotanh of large arguments return NaN instead of ±1. arcsinh of large negative numbers, and arccosech of small negative ones, lose all precision. A function that yields NaN from a finite argument reports no error. The "^" operator gives a silent NaN for cases like (-8)^(1/3). The "\" operator returns -2147483648 when dividing by zero. These results should be correct where a real answer exists. Where none exists, the evaluation should fail with the usual error codes: 13 for an invalid argument and 8 for division by zero.

In CallFunction, Tanh computes (E(x) − E(−x)) / (E(x) + E(−x)) and Cotanh computes the inverse quotient. Once E overflows for a large |x|, that is inf/inf and gives NaN, although the true value is ±1. Arcsinh is ln(x + √(x²+1)). For large negative x the two terms cancel, so every digit is lost. Arccosech is written as ln((sgn(x)·√(x²+1) + 1)/x), which cancels the same way for small negative x. Both functions are odd, and std::asinh avoids this problem. Arccosech then becomes asinh(1/x).

For tanh and cotanh I clamp rather than rewrite the formula. Beyond |x| = 40 the quotient already rounds to exactly ±1 in double, so returning Sgn(x) loses nothing, and it also covers the overflow region past 709. I still assign den, and num for the hyperbolic inverses, because the error path after the switch prints them through Fixed10. For arcsinh I set num to |x| + √(x²+1) so that any report shows a meaningful value. Some cases need a look. An infinite argument takes the Sgn branch, which is fine. A NaN argument falls through to the old formula. For arccosech of 0, 1/x is infinite, and the existing denominator check probably reports it through den = x.

CallFunction also never turns a NaN result into an error unless a specific domain check fired. I add a fallback: a NaN result with a finite argument, and no error already set, goes through DomainSimple. That is probably the same path as the code-13 domain checks. The E_Error() test keeps it from overwriting an earlier report. NaN inputs stay silent because the NaN came in with the argument.

The operators currently live inline in the parser's Combine. "^" returns std::pow directly. "\" folds b == 0 into the out-of-range sentinel and sets no error. I move both into shared helpers next to CallFunction, so the text route and any other evaluation route behave the same. NumberPower sets kErrInvalidArgument only when both operands are finite and the result is NaN. IntegerQuotient sets kErrDivisionByZero and returns 0 for a zero divisor. A quotient outside the int32 range keeps the -2147483648 sentinel. Combine then calls these helpers, and the header documents them.

Once errors are raised in the middle of an expression, later steps must not wipe them. Identifier classification, constant lookup, the matrix primaries and unary minus probably all need to respect an existing error, so that the first error is the one reported. Tests should check:
- tanh(1000) = 1 and tanh(−1000) = −1.
- cotanh(±50) = ±1.
- arcsinh(−1e8) equals −arcsinh(1e8) to full precision.
- arccosech of a tiny negative number matches the negated positive case.
- (-8)^(1/3) gives error 13.
- 7\0 gives error 8 with value 0.
- A NaN-producing call whose input was already NaN gives no new error.